krawlix-tool has several private copies of the same "read a whole file into memory" routine: the play command, level compile and the pack command each carry their own. They should share one helper so file reading behaves the same in every command and is kept in one place.

Today play has a ReadTextFile helper. It opens the path in binary mode, assigns the contents through istreambuf_iterator, and returns false if the open fails or the stream goes bad. Level compile inlines the same logic but gives two different messages, "cannot open the file" and "cannot read the file". Pack has a ReadWholeFile that fills a vector<uint8_t>. I want a single binary reader declared in Command.h beside Fail and defined next to Fail in the main driver. That keeps <fstream> and <iterator> out of the command files that no longer need them.

The helper takes a std::string, because play and compile already want text. Pack then holds strings and reinterpret_casts data() to const uint8_t* when it builds each ArchiveSource. Compile loses its separate open-failure message and now always says "cannot read the file". Play keeps its "cannot read the tape" wording. A test should check that a missing path fails in all three commands and that binary bytes pass through pack unchanged.